When a killed least-squares calibration is resumed, it should not redo the runs the first start already completed. The test checking this only reports two run counts when it fails. It gives no sign of how many runs the resume actually took from the journal, so a failure cannot be diagnosed.

The test KilledCalibrationResumesToTheSameEnd finds the "Resumed from the run journal: " line in the protocol. It strips that line so the rest compares equal to the reference Opti_Result.TXT, then checks that lines(touch) minus killedRuns is below refRuns. Once the line is removed, its text is lost. If the run-count check fails, there is no way to tell whether the resume replayed nothing or only some runs. That matters now because least-squares rows keep simulated values with a null criterion, and the journal has to accept such rows as completed.

I am keeping the removal, so the protocol comparison is unchanged. Before removing the line, I copy its text between cut and the following newline into a std::string. I then attach it as a streamed message to the EXPECT_LT. The assertion stays exactly the same. A failure now also prints the resume line, which shows what the journal counted as completed.